The Lua binding sources for the scheduler extensions (and their neighbours for textures, animation, and the shared binding helpers) don't match the project's formatting style. Opening braces of functions sit on their own lines, and several lines run well past the column limit. Examples are the long `self_of` calls and the `extend_class` method table. This makes the files noisy to diff and inconsistent with the rest of the codebase. The wanted outcome is that these files follow the standard style with no change at all in behaviour.

Right now `scheduleScriptFunc`, `unscheduleScriptEntry` and `lua_cocos2dx_Scheduler_extend` put the opening brace on the next line. The `self_of` calls, the `lua_pushnumber` of the scheduled id, and the `extend_class` initializer list each sit on one long line. The neighbouring binding files have the same pattern: the texture and animate extensions, the `CORE_ENTRY` macro's continuation backslashes, and a wrapped header comment. Nothing here is a logic problem. The code just drifts from the formatter's rules: attached braces and a column limit, probably 100 given where the wrapped lines stop.

The fix is to reformat mechanically rather than hand-tune. That means attaching braces to the function signature and letting long calls break at the argument list, either aligned after the open parenthesis or with a continuation indent when the aligned arguments don't fit. The `extend_class` table should break between its two entries. The sibling files need the same treatment so the set stays uniform. In the texture file, the `addImageAsync` lambda gets re-indented and its one-line if/else gets split. The `CORE_ENTRY` backslashes need realigning, and the header comment needs rewrapping at the limit. I have to be careful that no token changes. The argument order to `scheduleScriptFunc`, the error-message names passed to `self_of`, the count checks (3 and 1), and the method names registered in the table must all come through untouched.

Since this is formatting only, there is no new behaviour to test. The existing binding tests should pass unchanged. Scheduling a Lua function must still return an id, and unscheduling it must still work. A formatter check in CI, or running the formatter again and getting no output, is the useful guard against the drift coming back.